The simulated RF radio can only fault its echoes at random, by drop or corrupt rates. That makes it hard to write a test that hits a specific frame and checks exactly what the uploader sees. I want to be able to say "drop the echo of the Nth data frame" and "flip byte B in the echo of the Mth data frame". I also want every data-frame copy to be counted as received, whether or not its echo survives.

Right now `RfLocalRadio::Echo` decides on drops and corruptions only through `rf_drop_rate` and `rf_corrupt_rate`, using draws from `rng_`. A test can't aim a fault at one chosen frame. The counters also don't record how many data frames arrived, only what happened to the echoes. My plan is to increment a new `data_frames_received` counter in `CompleteFrame` before `Echo` is called. I'll use that running number as the frame index, so frame 1 is the first data frame. I'll add `rf_drop_echo_frame`, plus `rf_corrupt_echo_frame` with `rf_corrupt_echo_byte`. The targeted corruption inverts the whole byte, so the expected echo is predictable. The random path XORs with a random value instead.

I'd rather have these deterministic triggers alongside the rate draws than seed the RNG and hunt for a seed. The existing comment promises that draws happen only when a fault is asked for, and the new checks draw nothing. The corruption applies only when the byte index is below `frame_len_`. The test sends four identical frames and checks the following. The second echo is empty. The third has byte 7 inverted. The first and fourth are clean. There are four data frames received, and one each of dropped and corrupted. Record 0 still counts four good copies, because the radio heard every frame correctly.